The description of the modal dialog runner gives only two results: whatever WinDismissDlg passed, or DID_ERROR. It does not say what happens when the application quits while a dialog is up. Callers need to know what comes back then and whether the quit still reaches the loops around it.

Right now the comment on the modal runner promises either the WinDismissDlg value or DID_ERROR. The quit case is left out. If the application quits during the modal loop, the runner returns FALSE and posts the quit again so the enclosing loops also end. That matters most for nested modal dialogs and for the main loop behind them. Without the repost, only the innermost loop would see the quit, and the program would keep running. So I am writing both facts into the contract. Callers can then treat FALSE as "stop", not just as an ordinary dismissal. I still need to check that the loop body really behaves this way. A test should post a quit while a dialog, ideally a nested one, is modal. It should check that each level returns FALSE and that the outermost loop still receives the quit.

Separately, in the list control code, Select takes a Window& it never uses; only the (void)w cast keeps the compiler quiet. I am dropping the parameter and the cast, and updating the LM_SELECTITEM call to match. Its behavior does not change: it still sends LN_SELECT only when the selection count changes, and it still returns TRUE.